The --compare code writes its French messages inline: refusals of documents that are not --run --json output, the verdict for each result, the warnings when the two documents come from different machines or conditions, and the report heading. The rest of the command line keeps its wording in shared text modules, so compare's wording cannot be reviewed, kept consistent or later translated with the rest. Move every user-facing sentence out of the comparison logic into those shared texts. What users see, and the exit codes, should stay the same.

Today this file mixes comparison logic with French prose. notOurs builds the "n'est pas un document de --run --json" line itself. ReadRunDocument gives its reasons inline: bad JSON at a byte offset, not from this program, no « runs » list, a run missing a value. verdictText spells out the too-few-runs case, the 95 % interval, the no-difference case and the significant "plus rapide/lent" case. member returns "oui", "non" or "inconnu". DocumentWarnings holds a table of JSON paths paired with French names. CompareMode writes the heading, the method line and the usage refusal for a wrong file count. Each Measure also carries a French title next to its JSON key.

The fix is to let this file decide only what is said, and have the texts modules decide how it is worded. The refusals clearly belong with the other command-line refusals: CompareTakesTwo, NotARunDocument, BadJsonAt, NotFromThisProgram, NoRunsList and RunLacks. NotARunDocument keeps the Prefixed wrapping, and CompareTakesTwo keeps UsageRefused, so the printed lines keep their shape. The verdict pieces, result titles and heading are report wording. The yes/no/unknown words and the list of compared facts sit nearer the conditions texts, so I include both the report and the conditions text headers here. For Measure, I replace the const char* title with a ResultName enum and look up the title through ResultTitle. That keeps the measures table constexpr and keeps the JSON key, which is a format contract and not prose, in this file.

I could keep passing preformatted strings with placeholders out of the texts modules and call .arg here. But then argument order and the choice between rapide and lent would still be decided in the logic. So Significant takes the faster flag and the already-computed percentage, and the wording branch moves with the words. Likewise, the facts table moves whole, as ComparedFacts with a path and a name, rather than as name-only lookups. The list of what gets compared is part of what the report says about the documents.

I need to watch a few edge cases. DocumentWarnings compares idA against the unknown word to detect a missing machine id. That only works if member and the comparison use the same Unknown() function, so neither can keep a literal. UnknownCompiler also says "inconnu" but belongs to --version. I keep these separate even though the words match today, because architecture already differs ("inconnue"). RunLacks now goes through quoted() instead of hand-written « », so I should check that quoted produces the same guillemets. BadJsonAt takes the offset as a qint64, which keeps the number formatting as before. Per-document warnings still get the "(A)" or "(B)" suffix here. That suffix is a label, not a sentence, and I leave it for now.

Beyond this file, the texts modules need the new functions and declarations. The header comment should say that compare's refusals are whole lines, since the printed refusal lines keep their shape. Other callers of percent and Figure are unaffected. The notARunDocument exit code stays at 2 and is set here, not in the texts.

A test should run --compare on fixture documents and check the text output exactly. The cases are: a wrong file count, malformed JSON, a document from another program, a missing runs array, and a run without a "floating" value. It should also cover a too-few-runs verdict, a non-significant verdict, and both directions of a significant one. For warnings, it should include a missing machine_id, a differing compiler, and invalid runs being set aside. Matching the old strings byte for byte is the point, and the exit codes should be checked along with them.